The GUI test rig can only load and show the main window directly. The program's real start, where the About window comes first and then hands over to the main window, cannot be tested. "Print Moves" writes into the real home folder instead of the test's own folder. A high-score window a game leaves open outlives its test. Timing checks during a line flash, and picking an entry in the debug selector, are left to each test to improvise. I want the rig to cover these cases so GUI tests stay isolated and short.

Today the rig's constructor takes a settings string and a `show` flag. It loads the main window and optionally shows it. It hands out a raw `random` pointer into the host's ScriptedRandom and records every OK message as well as every Yes/No question. Its helpers (LineCentre, BoxCentre, ClickLine, MoveTo, Settle) live in the source file. Settle pumps processEvents and then sends deferred deletes, three times over. Nothing points HOME anywhere, so a printed move list lands in the user's real home folder. Only the host is torn down, so any other top-level window stays open for the next test.

I am replacing `show` with a `startUp` flag. With it, the host's Start runs, giving the About window and then the hand-over. Without it, the main window is shown and the rig waits for it to be exposed. The constructor points HOME at the rig's folder, so the temp folder is also where "Print Moves" writes. The destructor closes every top-level widget that is not a MainWindow, then settles. The header says this is meant for a high-score window. Nothing seems to use the random pointer, the message list or BoxCentre, so I drop them. Rather than keep collecting OK texts, the answer hook now just answers them with true.

The small helpers move into the header as inline one-liners, next to two new ones. The first makes the next flash last 300 ms and schedules a check a given number of milliseconds into it. That beats a test sleeping and hoping the 30 ms default flash is still running. The second sets the debug combo's index and emits `activated`, because setting the index alone does not fire the handler a user's click would. Settle becomes three zero-length qWaits. That should cover both posted events and deferred deletes without hand-written event pumping.

The header now pulls in the Qt widget and QTest headers the tests use. I drop the direct includes of memory, string, vector and QPoint. I still need to check that std::function and QTimer, and those standard types, arrive through fakeui.h or the Qt headers. The source file gains a main that builds one QApplication, defaults to the offscreen platform and installs the font substitutes. Tests should pin down that a start-up rig shows the About window before the main window. They should check that printed moves land in the temp folder and that a flash check sees the line mid-flash.